Some callers need a picture that is specifically a BMP. Today the picture loader accepts any format Qt can read, so a PNG or JPEG given where a BMP is required is silently taken. Callers should be able to ask for BMP only and get a clear error naming the file otherwise.

Right now loadPicture resolves the path and reads the whole file, capped at 512 MB. It then tries the BMP decoder and falls back to Qt's readers for other formats. The caller has no way to refuse non-BMP input, so a place that must have a BMP cannot tell one from anything else Qt happens to decode. I'll add a bmpOnly parameter that defaults to false, so existing callers keep today's behaviour. When it is set, I check the "BM" signature on the bytes already read, before any decoding. That makes the check cheap and keeps it off Qt's format detection, which works from content and would accept other formats.

The error keeps the existing "无法读取图片：" prefix and names the resolved path, with a note that the file is not a BMP. That matches the header's promise that failures name the path. The header comment has to mention the new option. Tests should pin down three things: with the option, a PNG is refused with the path in the message; a BMP still loads; and without the option, the PNG still loads.